The QIF import kill test still kills its child at wall-clock delays within the reference run's duration, while the restore and sample-data tests already kill at SQLite statement events. Where the import actually stops therefore depends on how busy the machine is. The test can cover different moments, or pass or fail differently, on a quiet machine and on a loaded one, even with the same seed. I want the import test to use statement events like the others. It should also get the same every-third-kill-after-commit check, so a given seed always reproduces the same kills.

Today `killRepeatedly` takes an `atEvents` flag. When it is true, each attempt runs the worker with a kill event drawn uniformly from the range the reference run counted. Every third attempt draws only from after `reference.commitEvent`, and the reference must show a commit with events after it. When it is false, the attempt passes event 0 and a delay from `killDelay(random, reference)` instead, and no attempt is counted as after the commit. Only `qifImportOf50kRowsIsAllOrNothing` passes false.

That is the root of the problem. A time-based kill lands wherever the scheduler happens to put the worker at that instant. The seed fixes the delay but not how far the import has progressed by then. So the import test is the one kill test whose moments are not reproducible, and it never checks that a kill after the commit began leaves the write in place whole.

I could keep the flag and just switch the import call to true. But then nothing would use the timed path, and a two-way switch with one live branch is dead weight. I'd rather drop the parameter. Then every caller gets events, the commit-and-events-after assertion becomes unconditional, and `afterCommit` is simply `i % 3 == 2`. The comment above the function changes to say the moments come from statement events among those the reference counted, so they don't depend on machine load. `killDelay` probably has no other users after this and needs a look to see whether it can go, along with any duration bookkeeping that only it read.

Size matters next. The import test writes a QIF of 50000 rows, which was fine when a kill was just a delay. Counted statement events scale with rows, and every attempt runs up to its chosen event. A 50000-row import probably makes the event-driven attempts much slower and spreads the draws thinly across a huge range. So I'll write 4000 rows with `qifText(4000)`. I'll rename the test to `qifImportOf4kRowsIsAllOrNothing` so its name stays true, with a short comment saying it is killed at statement events like the restore. The restore and sample-data tests just lose their `true` argument and otherwise stay the same.

One edge case needs care. The now-unconditional assertion requires `reference.commitEvent > 0 && reference.commitEvent < reference.events`. The QIF import must end in a commit, and statements must follow it, for the reference run to pass. If the import's worker doesn't report a commit event, the test fails at the reference stage rather than silently skipping the after-commit kills, which is the behaviour I want. The uniform distribution's lower bound is `reference.commitEvent + 1` for after-commit attempts and 1 otherwise, and its upper bound is `reference.events`. The assertion keeps that range non-empty.

The tests themselves pin this down. For the import, each seeded kill must leave the register either identical to the prepared fingerprint or equal to the completed reference. Kills after the commit must find the imported rows whole. `figures.afterCommit` should now count roughly a third of the kills for the import too, where before it stayed at zero for this test.